The on-screen keyboard's right panel, which holds the capitals modes and the signs, uses its own expander button and open/close logic instead of the toolkit's standard collapsable panel. So it looks and behaves differently from other folding panels, and tests have to find its button by a name. It should become an ordinary collapsable panel, still collapsed at first. Opening or closing it must still grow or shrink a keyboard window.

Today the keyboard control builds the panel by hand. An outer container holds a ">" button named "Expand" and an inner content container whose visibility flag means "open". SetRightPanelOpen shows or hides the content and swaps the button text between ">" and "<". In a prepared window it recomputes the minimal sizes and resizes the window; otherwise it relays out. All of this copies what the existing YCollapsableContainer already does. So I hold RightPanel as a horizontal YCollapsableContainer and drop the Expander member and the OnExpander handler. The panel starts collapsed through a bound value of true, and the keys go into GetInner().

IsRightPanelOpen moves out of line. It becomes "not folded" and stays false when there is no panel. SetRightPanelOpen calls OnCollapseClick only when the wanted state differs, so it acts just like a click on the panel's button. I still need to check that the container grows or shrinks a keyboard window when it folds, since the resize code is going away. The window test should click GetRightPanel()->GetButton() instead of looking up "Expand", then check that the panel opens and the window gets wider.